The port chooser test that checks which port is preselected as "likely" reads the machine's serial ports a second time. If a port appears or disappears between the chooser's listing and the test's listing, the test can fail even though the chooser is right. The test should judge the chooser against the very list the chooser shows.

Right now the role that carries each entry's adapter description is a constant in an anonymous namespace in the chooser's source file. Only PortEntryDelegate can reach it, where it builds the text of each entry in the open list with SerialPortEntryText from the display text and that role. The test cannot read the descriptions out of the combo box. So for the LIKELY case it calls AvailableSerialPorts itself and runs LikelyPortIndex on that fresh list, which can differ from what the chooser listed when ports come and go.

I am moving the role into TComSelectForm as a public static constexpr, DescriptionRole, keeping the value Qt::UserRole + 1. The delegate and the test then name one shared constant, and the stored data does not change. I chose this over a second accessor that returns the pairs, because PortList is already public and the role is enough to rebuild each pair. Next to the header change, the test collects pairs from PortList using itemText and itemData with that role. It then checks that SelectedDevice matches the entry at LikelyPortIndex, and that this entry is not a built-in kind.